The test fixture that draws models through the editor still owns a bare model and hands it straight to the editor. The editor now works on a document instead. Tests need to edit a model held by a document backed by in-memory files, so that they exercise the same ownership the main window uses.

Today the Drawing fixture keeps a std::unique_ptr<BondGraphModel> and builds its Editor from that model and the fake causality dialog. The Editor constructor now takes a ModelDocument and reads the model from document.model(). It also reports changes through the document. The saved flag has moved off the editor. So the fixture can no longer construct an editor from a bare model. I would rather not keep a separate model and copy it in. The fixture should own a MemoryFileAccess and a ModelDocument built on it, and expose model as a raw pointer into the document. That keeps existing tests that write model-> working unchanged.

Member order matters. The files member must come before document, and document before the model pointer, the dialog and the editor. Default member initialisers run in declaration order, so each member is ready before the next one uses it. The Drawing constructor then only needs editor(document, dialog). The fixture's header needs file_access.h and model_document.h. Tests that relied on editor.saved or resetModel will probably need a look, now that those have moved to the document and modelReplaced.